The shell's C++ sources are formatted inconsistently. Some lines run well past the column width used elsewhere, and access specifiers and case labels are laid out differently from file to file. Bring this file in line with the same formatting so the code reads the same throughout and review noise goes down.

Right now registerLinkCommands registers "open_external_url" with its whole lambda opening on the same line as table.add. That line runs well beyond the width that the reflowed lines in the other files fit within. The body calls services::openExternalUrl with the launcher and the "url" text argument. It answers CommandAnswer::success when that call reports success, and otherwise CommandAnswer::failure with the status error. I am not touching any of that behaviour.

I break the call after the argument-spec list and indent the lambda under the opening parenthesis, matching how the tests now wrap their table.add calls. The capture, the signature and the return expression all stay exactly as they are, so there is nothing new to test. The existing command tests should pass unchanged. The real check is that the code still compiles and that running the formatter again leaves this file alone.